Today the integer booleans read ring direction under the non-zero rule. A clockwise polygon therefore acts as a hole. A union of a square with its own mirror image cancels to nothing, and a reversed keyhole ring behaves unpredictably. Mirrored copies and geometry drawn by other tools often come in clockwise, and users expect them to cover area like any other polygon.

The integer operations should treat every polygon as material, whichever way its ring runs. A reversed keyhole ring should keep its hole. The tests and oracles need to describe and check that rule.

Right now the operand rings of the integer booleans wind with their stored direction. The orientation test states the old rule outright: a square united with its reversed copy comes back empty, and a lone clockwise square comes back counter-clockwise with area 100. The raster oracle winding_grid, the slab-area oracle's add_edges and winding_at all walk p.vertices() as given. So these oracles also treat a clockwise ring as negative winding. One comment in the property test even says opposite rings cancel under the union. Once the engine reads every polygon as material, all of these describe the wrong answer.

Flipping the oracles to absolute winding is the wrong fix. That would not match the engine for a keyhole ring, which has to keep its hole. The oracles instead need each ring turned counter-clockwise first, exactly as the engine reads it. The ring header provides orient_as_material. I'll add a small material(p) helper in this file that copies the vertices and orients them, and use it in all three oracles. I'll also drop the comment about cancellation. The float booleans keep ring direction, and the stress harness needs the same material view only for its integer checks. The project probably has a matching helper there.

The old orientation test becomes a table of cases that covers each operation with reversed inputs. A square with its reversal unites to one region of area 100. A reversed square alone gives 100. A square over a reversed shifted square gives 150. Intersection with a reversed clip gives 50, and so does difference with a reversed clip. Difference from a reversed subject gives 50. xor of two reversed rings gives two regions totalling 100. Nested rings running the same way still give 100.

For keyholes I build a frame by subtracting (4,4)-(6,6) from the 10×10 square and taking its single keyhole polygon. Reversed, it unites to 96, and it must still have holes, which I check separately with has_holes. The frame united with a reversed square that fills its hole gives 100. The square minus the reversed frame leaves the 4-unit hole. Each case also runs expect_well_formed, with SCOPED_TRACE carrying the case name. The degenerate collinear-ring check at the end of the old test stays as it is.

The edge cases are keyhole rings under reversal, and nesting, which no longer cancels under any orientation. The reversed-frame cases check the first. Rings with zero signed area, such as the collinear triangle, must not be flipped strangely by orientation. The trailing flat check still covers that.

Elsewhere, anything that relied on clockwise rings as holes has to change. Offsets must return holes spliced in as keyholes, or a union would fill them. The path-region loop needs the same treatment, and so do boundary expansion of a frame in either direction. Each of those needs a test that offsets, traces or expands a region round a hole and checks that it comes back as one shape with the hole's area taken out. The path-region comment about clockwise polygons counting as holes also needs rewording. Because the shared oracles change, the property tests against the raster and slab oracles have to keep passing with random inputs of mixed orientation.